The guardian process refuses to run on a Wayland session. When DISPLAY is unset it tries to open an X display anyway and quits with the cannot-open-display error, so nothing is guarded. The menu also changes desktop settings, though, and those need the same protection. If the menu dies without restoring a setting, the guardian should put it back, or at least say what it should be. This matters on every session type, X or not. An X server that is named but cannot be opened should still be reported as an error.

Right now runGuardian calls XOpenDisplay unconditionally. If that returns null it reports CannotOpenXDisplay, using DISPLAY or an empty string, and exits with kExitNoDisplay. listen then polls two descriptors, the menu channel and ConnectionNumber(display), and drains X events on every pass. When the menu ends it calls giveBack only for what the X side recorded. Nothing handles desktop settings, and nothing works without an X server.

I'll read DISPLAY first and open a display only when the variable is set and non-empty. An empty or missing DISPLAY means there is no X server, so display stays null and the guardian carries on. A DISPLAY that names a server we can't reach still fails as before, with the name itself in the message as it already was. For the null case I'll set the second pollfd to -1 instead of shrinking the array, since poll ignores negative descriptors. Then the loop and the count of 2 stay as they are. Every X call then needs a display check: discardEvents, the hang-up test on watched[1], XSetIOErrorHandler, giveBack and XCloseDisplay. The X giveBack still runs only when there is something to undo. After it, the settings get restored regardless of session type, through a new giveBackSettings in setting_restorer. Its result lines are printed like the X ones. The two new messages cover a setting put back and a setting that could not be put back. The second one names the value it should have.

Elsewhere, Outstanding needs a settings member that takeLines fills from the menu's records. That parsing still needs a look. Tests should cover several things. An unset or empty DISPLAY must get past the ready line and not exit with kExitNoDisplay. An unreachable DISPLAY must still give that exit. A recorded setting must be given back when the menu drops without a clean end, and not after a clean end. That last point depends on how cleanEnd clears the records, which I should confirm.